The state-variable filter step and the second-order section step are each written out twice: once as scalar float code in Svf::tick and Biquad::tick, and again by hand with 16-lane vectors in the reverb and early-reflection networks. Any fix to one copy can miss the others, and the vector copies are tied to a single vector width. I want each filter's one-step arithmetic to exist in a single place that works for a plain float and for vectors of any lane width. Output must stay exactly the same as today.

Right now Svf::tick(x, a) computes v and w from ic1, ic2, g, k and a. It updates both integrators by twice those amounts and returns lowGain·low + bandGain·band + highGain·high. Biquad::tick runs the transposed direct form II update on s1 and s2. The networks repeat the same formulas with Lanes16 values loaded from the lane arrays, and they use a broadcast 2.0f because the constant is written against a vector type. So the maths lives in two or three spelled-out copies. The early network also wants to run lines 0–7 in an eight-lane vector and lines 8–9 in a four-lane one, and that would mean yet more copies.

I'll add two templates next to the structs, svfTick and biquadTick. Each takes the input, its two state variables by reference, and the coefficients as const references of type V. The scalar ticks then just forward their members. I'm writing the doubling as 2.0f * v so it works for a plain float and, through the vector extension's scalar broadcast, for any lane type, with no broadcast helper. I thought about keeping the networks' vector code and only tidying it, but a shared template is the only way for the scalar and lane paths to be the same code. The order of operations has to stay exactly as it is now, so that float results stay bit-identical, and so does the rule that the integrators are updated before high is computed.

The callers need load and store helpers that work for any V, plus per-network loops that call these templates. A test should check that Svf::tick and Biquad::tick give outputs and state identical to before over a sweep of inputs. It should also check that a vector lane gives exactly the scalar result for the same coefficients.